A static control ignores a font that its parent selects into the device context while answering WM_CTLCOLORSTATIC, and always draws its text in its own font. Parents that restyle static text this way see no effect. The text should come out in whatever font is selected after the colour handler returns.

Right now Static::PaintText calls AskColors for WM_CTLCOLORSTATIC, reads the text colour back from the context, and then builds a StylePainter from m_font. Colours the parent sets are honoured, but any font the parent selects is dropped, because the painter is handed the control's own font no matter what is selected in hdc. I want the font to follow the same rule as the colours: select the control's font first, falling back to the stock SYSTEM_FONT when m_font is null, then ask the parent, and build the painter from GetCurrentObject(hdc, OBJ_FONT). A parent that does nothing leaves our font in place, so nothing changes for it.

The owner-drawn button should likewise select its font around WM_DRAWITEM and restore the old one afterwards. That button case also wants tests. For statics, a test can put a handler in the parent that selects a much larger font and check that the glyph covers clearly more ink rows than it does with no handler.